The frame settings still default their auto-load folder, storage folder and example file to hard-coded "C:\Program Files\Brevanta\Rugolith" paths, which are meaningless off Windows. They should default under the user's home instead. The settings tests that compare saved or loaded settings text must then still pass for any user on any machine.

FrameSettings is switching AutoLoadFolder, StorageFolderAfterAutoLoad and AutoLoadFile from fixed Windows strings to values built from the user's home folder. The settings tests compare written or echoed settings text against fixed expectations. Today WithProgramFolderMarked only replaces GetProgramFolder() with "{ProgramFolder}", because that was the only default that depended on where the tests run. Once the auto-load defaults sit in the home folder, every expectation would embed the runner's home path and break for anyone else. So I also mark the auto-load folder, using DefaultAutoLoadFolder() itself rather than rebuilding it from $HOME, and replace it with "{Home}/Rugolith".

Since the storage folder and the example file probably sit under that same folder, one replacement should cover all three. The loop becomes a small lambda so that both markers share it. Order matters if one folder contains the other: the program folder is marked first. If a home folder happened to sit inside the program folder, the second mark would miss it, but that seems unlikely. The expected-text fixtures need updating to use "{Home}/Rugolith" where they held the old Windows paths.